Each typed date collection (date, dateTime, time, monthDay and the others) repeats the same kind check in its AddAt and also overrides ItemToString with a body identical to the base class's. The copies can drift apart, and adding a new kind means copying the block again. The goal is one shared kind-checked insert path, with the same behaviour and error messages as today.

Today every derived collection, CdateCol, CdatetimeCol, CtimeCol, CmonthDayCol and so on, overrides AddAt. Each compares value.GetType() against its own CDateTime kind, throws CNxInvalidParamException with "Dates added to this collection must be of type dt_…", and then calls the protected BaseAddAt, which only forwards to InsertAt(index, value, false). Each also overrides ItemToString to return C::dateToString(value), which is exactly what CdatetimeBaseCol::ItemToString already does. Those overrides add nothing, so I can delete them and let the base version handle it.

I plan to replace BaseAddAt with a protected AddAtOfKind(index, value, kind, kindName) that does the type check and the insert together. Each derived AddAt becomes a one-line call that passes its enum and its name string. The base AddAt calls InsertAt directly now that BaseAddAt is gone. I considered building the message from the enum value, but that would need a name lookup, so passing the literal is simpler and keeps the text identical. I should grep for other callers of BaseAddAt before removing it. Tests should check that each collection rejects a value of a different kind with the same message it gives now, and that a matching value is inserted at the given index.